When a tender's target goes away while its log window is open, the window keeps naming it in the title, although the tender it names no longer exists. Once the tender has gone, the window should let go of it: the list should be empty and the title should go back to plain "Tender Target Log : ". Until then it should keep following its tender as fixes arrive, with each new fix appearing as a row at once. This matters because a stale title suggests a live target is still being logged.

Today CTenderLogWindow::SetTender asks its source for the tender once, hands the source to the model and sets the title from TenderLogTitle of that tender. After that the title is never touched again. CTrackLogWindow::FixesAdded is a plain inline call to the model's FixesAdded, so when the tracker reports new fixes only the row count is refreshed. If the source later yields nullptr because the tender has gone, the model probably stops showing anything, but the window's title still names the tender.

FixesAdded is the hook that already runs each time the track changes, so I want to use it to notice the loss rather than add a separate signal from the tracking side. I make CTrackLogWindow::FixesAdded virtual and override it in CTenderLogWindow. The override first lets the base refresh the count, then checks a new Showing() on the track log model, which is true when Shown() is non-null. If the title still names a tender and nothing is shown, it calls SetTender with an empty source. That empties the list and resets the title through the same path as the initial setup. A flag m_named, set in SetTender from whether a tender came back, keeps the reset from repeating on every later call once the title is already bare.

The new window test should pin the whole lifecycle. Before any tender, the title is "Tender Target Log : " and there are no rows. After SetTender with a two-fix tender named Launch, the title is "Tender Target Log : Target ID T1 - Launch" and there are two rows. The view selects whole rows. The time column is 120 pixels wide and every other heading is its text's advance plus 30. One more fix plus FixesAdded gives three rows. Once the source returns nullptr, FixesAdded leaves zero rows and the bare title.